A subject file can be accepted for restore even when one code appears twice in its IDE or Answer table. This happens when the file was made by hand, or when the unique index on the code has been dropped. A file like that makes the subject lookup and the export list the same subject twice, and a server store rejects the whole file. The check that decides whether a file is a sound subject database should refuse such a file. Its message should name the first code that repeats and the table it is in.

At the moment isSoundSubjectDatabase opens the file, runs its structural checks and the integrity check, and accepts the file once those pass. A file with a plain, non-unique IDE_Code index is already refused, as the existing test row shows. A file whose IDE_Code or Answer_Code index was dropped outright passes, and so does any duplicate rows it holds. Restoring it onto the server then fails on the server's unique index, and the failure comes only after some rows have gone in. The file check is the right place to catch it, before anything is touched.

I'll add a helper in an anonymous namespace that goes through IDE and Answer. For each table it first looks in sqlite_master for an index named table_Code, matching without regard to case. If that index exists, the table is skipped, because the existing checks already ensure it is unique. Otherwise the helper groups by Code, ignoring NULL codes, and asks for a count greater than 1 with LIMIT 1. It returns a Persian sentence naming the code and the table, or an empty string. Scanning only when the index is missing means a normal file costs only a lookup in sqlite_master per table. I reuse the same query object, calling finish between statements. The helper runs only after the integrity check passes. Its message is prefixed with the usual "not a subject database" text.

The tests should drop IDE_Code, insert a second S7, and expect "S7" in the error. They should drop Answer_Code, repeat S12, and expect "Answer". A server restore test should confirm that such a file is refused before any server row changes.